The streaming class carries the objects of both encoders, the media recorder's and the hardware encoder's, even though each deliverable only ever uses one of them. The shared start steps are templates in a header that both encoder seam files include. Stop and release are written twice, once per deliverable. This makes the class harder to follow and easy to get wrong when one pair of pointers is touched but not the other. I want the streamer to hold just the one encoder of its deliverable, with the shared steps written once. Start, Stop, the log lines and the return codes must behave as they do today.

Today StreamWrapper forward-declares LibMediaRecorder, MediaRecorder, OMXLib and OMXWrapper and keeps a raw pointer to each. The media seam file fills mMediaRecorderLib and mMediaRecorderWrapper. The hardware seam file presumably fills the OMX pair, and the other pair stays null for the object's whole life. The steps both encoders share live in StreamWrapper_encoder_steps.h: setModeAndType, setRates, setAudio, startLiveAndEncoder and stopAndRelease. Each is a member template that takes the encoder pointer as an argument. Each seam file then writes its own stopEncoder, releaseEncoder, writePicture and writeSound. Those differ only in which pointer they use and which two log texts they pass.

The root of the clutter is that the class has no single notion of "the encoder". I will forward-declare one Encoder class and hold it as std::unique_ptr<Encoder> mEncoder, which is set while started. Encoder pairs the library instance with the object taken from it, and get() returns the deliverable's object type. Because the member is a pointer, the class layout is the same in both deliverables. I could keep the templates and only merge the pointer pairs. But once the streamer owns exactly one encoder, the steps need no parameter at all, and they can become ordinary members in a plain source file that reach the object through mEncoder->get(). The only textual difference in stop is the pair of lines for a refused stop and a finished release. A small static encoderTexts() in each seam supplies them, so stopEncoder, releaseEncoder and probably writeSound can move into the shared file. usableColorFormat becomes a static member, and the mode enums go into an anonymous namespace.

unique_ptr of an incomplete type needs care. The destructor must be compiled where Encoder is complete, so StreamWrapper.cpp has to include encoder.h. The constructor no longer initialises the four pointers. releaseEncoder must tolerate a null mEncoder, because the destructor and the early-failure paths call it. It also has to free the object before the library instance, in the order the old release_library_object used. In the media seam, a failed take shows up as a false Encoder. I release and return STREAM_NO_ENCODER, as before. The "== NULL" lines are now logged on every Start. Since stop and release already cleared both pointers, they were probably null at every Start anyway, so the output should not change.

While I am in the header, two leftovers go. mTlinkUrl looks unused, though I still need to check that nothing reads it. dropLiveStream disappears because the live-stream member becomes a LiveConnection that offers drop() itself, which the destructor calls directly. The comment on mControlMutex changes to name the encoder and the connection rather than "the encoder pointers".

Other code has to follow. The OMX seam file needs the same rewrite as the media one. StreamWrapperAccess reads the encoder object's counters, so the tests must reach that object through mEncoder instead of the named pointers. Each deliverable's source list has to build the shared encoder file instead of including the header. The Encoder type needs a definition for each deliverable.

Tests should pin the observable contract, since none of it should move. stopEncoder returns -52 with no encoder, and -54 when the object refuses, after which the encoder stays usable. A refused and a successful stop log that deliverable's own texts. A failed Start, whether at the take, Init, colour format, live open or encoder Start, leaves nothing held and no live stream open. Release frees the object before the library instance. Destroying a started live streamer drops the connection and releases the encoder.